Today the model layer keeps its instrument port, the loading flag and the classic-layout choice in process-wide globals. Any test, benchmark or tool that builds a CKamsel has to set and reset those globals by hand. A forgotten reset leaks state into the next test, and two models with different settings cannot exist side by side. Each model should instead get its collaborators from an object owned by whoever creates it. That way a test's setup is local and cleanup is automatic, and viewer and operating models can be configured independently.

Right now CKamsel::CreateWithDefaults and ApplyParameterToInstrument read their surroundings from globals. SetModelInstrumentPort stores the port, torvo::LoadingFlag suppresses queued writes during loading, and torvo::ClassicLayout shapes the parameter set. CKamselModelStore sets them with SetModelInstrumentPort(m_port) and by assigning torvo::LoadingFlag when it creates a model. The push tests, sim screen tests, benchmark and record-saving helper all set these globals before building and clear them in teardown, for example SetModelInstrumentPort(nullptr) and torvo::LoadingFlag = false. That fragile pairing is the cause of the problem.

I am adding a services object with SetPort, SetLoading/Loading and SetClassicLayout. It is passed by reference into CreateWithDefaults, the CKamsel constructor and ApplyParameterToInstrument. A simpler fix would be scoped RAII guards around the globals. That would still share one state per process, though, and the interpreter test needs separate viewer and operating setups, so an injected object fits better. The store then holds a ModelServices& instead of a port. The sim screen fixture declares its WindowModelServices before the model member, so members are destroyed in reverse order and the model goes first. Most explicit port-clearing in teardown can then go away, although that fixture's TearDown still nulls the port before resetting the model and port. The store still has to set loading to true when it creates a model, and the page manager clears it later.

In this file, Build and the defaults loop pass the fixture's services. The loading test calls services.SetLoading(true) instead of setting the global. The single-parameter test ends with services.SetPort(nullptr) and calls ApplyParameterToInstrument with no port, asserting nothing afterwards, so only a crash would fail it. The tests should still pin down three things: building queues nothing, the loading state suppresses queued sends while PushAllToDevice still writes everything, and each single parameter queues its expected writes. I still need to check every other caller of these functions and the ModelTest base, which probably owns the services member.